Dialog text, especially Chinese, currently shows in whatever CJK font the system happens to pick, so controls without their own font look inconsistent from machine to machine. Every control that sets no font should default to the shipped "微软雅黑" alias at a fixed size, so the layouts render as intended.

Today CJyxApp::PrepareFonts only sets FONTCONFIG_FILE to the program's fonts/fonts.conf, and only if it is not already set, so fontconfig can resolve the shipped aliases. Nothing asks for one of those aliases, though. Any control without its own font gets Qt's default, and for Chinese that falls back to whatever CJK font the system chooses. I will add a static helper that builds a QFont for "微软雅黑" at a pixel size of 13 and sets it with QApplication::setFont. It needs a live QApplication, unlike PrepareFonts, which must run before one exists, so main calls it right after setApplicationName. I use a pixel size rather than a point size so the metrics do not shift with DPI.

Changing the default font changes text widths, so some fixed geometry has to be redone. The edit size of CUserAddDlg becomes 480 by 360 and kButtonTop moves to 240. Other dialogs with hard-coded sizes probably still need checking. A test should confirm that after the call, QApplication::font() reports the family "微软雅黑" and a pixel size of 13.